Polling for register bits is written more than once. The device class has its own loop, and the FPGA loader calls a separate poll helper from the 587 device header. The device loop asks the platform clock before its first read, even when the bits are already there, and the FPGA and flash byte protocols wait twice for every byte. Callers also cannot learn what value the register last held when a wait fails. I want one shared poll that any register source can use. A device that answers at once should cost a single read. The caller should be able to see the last value read.

Today TZq5xxDevice::PollRegBits returns false when RegWindow is null. Otherwise it computes a deadline from Now() and then loops: it reads InReg(Offset), compares the masked value with Want, checks TickPassed, and calls PollStep. PollStep lives in an anonymous namespace in the device source. It sleeps 1 ms under the manual test clock and yields otherwise. The FPGA configuration code does not use any of this. It includes the vp device header for its own PollUntil. So there are two loops, and the device one pays for a clock query on every call, even when the first read succeeds.

I'll move the loop into a template, PollBits, in the zq5xx class header. It takes any read callable and reads once before it touches the clock. Only when that first read misses does it set the deadline, so the timeout runs from the first read, and it then alternates PollStep with reads until the bits match or the deadline passes. An optional Last pointer receives the final value, whether the wait succeeds or fails. PollStep has to leave the anonymous namespace and be declared in the header so the template can call it.

PollRegBits then becomes a thin wrapper. It still returns false at once while closed, and Last stays untouched in that case. It reads through platform::ReadReg on the loaded window rather than InReg. My understanding is that the polled registers (status, flash and FPGA ports) are never queued, so going straight to the board leaves their shadow entries alone. That is worth re-checking for each caller. The FPGA loader switches to PollBits and includes the zq5xx class header in place of the vp device one. Tests should pin down three things: an immediate match costs one read and no clock query; the timeout holds under the manual clock; and Last carries the last value read after both success and timeout.